When deduplication keeps a chunk whose metadata is not a JSON object (a list, string, number, bool or null) and that chunk has duplicates, the result is not the host's error. It should raise the host's TypeError "'<type>' object is not a mapping", naming the type the way the host does. The kept chunk must be left untouched.

Today with_dupes_record builds a record object and attaches it to a copy of the kept chunk's metadata. Nothing checks that the metadata is a mapping. So a list, string, number, bool or null there is not reported the way the host reports it. Up front I check kept.metadata.is_object() and throw zorv_host::TypeError with the host's message. The type name comes from a small helper that maps the JSON value type to the host's names: null is NoneType, booleans are bool, signed and unsigned integers are int, then float, str, list, bytes for binary, and dict as the default. Checking before anything is built keeps the kept chunk as it was.

Only the kept chunk's metadata needs to be a mapping. A duplicate's metadata is recorded whatever it holds. A kept chunk without duplicates probably never reaches this function, so it should come back unchanged. The test should loop over each non-object type and pin down four things: the exact message, that the metadata is left unchanged, that a lone kept chunk is returned as is, and that the same chunk as a duplicate is recorded under "dupes".